When a deal is scored in a rubber, the summary window that opens cuts off text. The result paragraph in the top box and the score columns below it are placed at fixed sizes. In some languages, and when the deal ends a game or the rubber, the last lines ("NS ora in zona", "next game: vulnerable None", "prochain partie: personne vulnérable") are clipped or too wide for their box. Every line of all five boxes should show whole in Italian, English and French. No box should overlap another or the OK button, and everything should stay inside the window.

Today `SideWindows::showSummary` creates five `QLabel`s named `Text1_0` to `Text1_4` in an 11-point Courier New font. It places each one at a fixed rectangle taken from `boxes`. The only adjustment is for the two boxes above the line: they grow upwards when four lines of the font are taller than the box. The top box, index 4, holds the deal's result paragraph, and it never grows. When that paragraph runs long, its last lines fall below the label's height. A long line, such as the French "prochain partie: personne vulnérable", runs past the label's width. The columns never widen either.

I want each box to be at least as large as its `sizeHint()` in the font it actually gets, and the rest of the layout to move with any box that grows. If the top box gets taller, all four columns shift down by the same amount. If a North-South column widens, the East-West columns shift right so the original gap between them is kept. If the columns above the line get taller, the ones below shift down. The line and the rule then take the same offsets. Shrinking the font, turning on word wrap or putting the text in a scroll area would also avoid clipping. But the code already says these labels show every line without scrolling, and wrapping would break the aligned columns. So growing the boxes and moving their neighbours fits best.

The test has to drive a real modal dialog. `ScoreDeal` runs the summary's event loop and does not return until the dialog closes. So before calling the command, I schedule a timer that polls `QApplication::activeModalWidget()` every 10 ms, up to 500 tries, until a widget named `frmSumry` appears. The poller holds its own `std::function` through a `shared_ptr` so it can reschedule itself. Once the dialog is up, it reads all five boxes and then presses OK, which lets `ScoreDeal` return.

The checks must say exactly what "whole" means:
- The number of lines times the font's `lineSpacing()` must fit in the box height, and so must the height of `sizeHint()`.
- The width of `sizeHint()` must fit in the box width, and so must the `horizontalAdvance` of each line. Lines containing a tab are skipped in that per-line check, because a measured advance does not expand tabs the way the label does; the `sizeHint()` width check still covers them.
- Every box must sit inside the dialog's rect and must not intersect any earlier box.
- No push button may overlap a box, and each must lie inside the window.

The test collects each failure as a readable string, so a broken case names the box and the line at fault.

The cases cover all three languages, with North-South both vulnerable and not. Four hearts is declared by South, with 11 tricks in Italian and English and 12 in French. When NS are not yet vulnerable, the deal wins a game, and the top box should end with the "now vulnerable" line. When they are already vulnerable, it wins the rubber, and the box should end with the "nobody vulnerable" line. The test checks both the opening and the final line of the top box, so it proves the case reached the text that was being cut. Seat vulnerability is set directly on the `Game`, and `showScoreSummary` is turned off in the setup. The summary must still open from scoring the deal.

The test file needs `<memory>` for the shared poller and the score flow header for `ScoreDeal`. Each case builds a fresh `ScoreApp` inside a `SCOPED_TRACE` keyed on the expected last line, so the failing language and vulnerability are obvious.